The reading thread only ever asks the inverter for its measurement values. What the unit can say about itself goes unasked and unused: its warnings and faults, a second PV string on larger models, its counters. MQTT, the metrics scrape and the web state should all be able to show these facts. Asking must never delay a reading.

Today the class that owns the reading thread holds the MainThread invoker, the MeasurementCycle and the reading listeners, among other members. The cycle asks for the measurement, with "QPIGS" and "QMOD", and hands the reading over. Nothing else is asked. The publisher, MetricsFeed and StateFeed want the unit's problems, its second PV string and its counters, so those facts need one owner on the main thread that all three can read. I'm making InverterKnowledge a member of this class, beside a SlowLane that asks the further questions on the reading thread once a cycle has finished. The cycle has already handed its reading over by then, so a slow answer only pushes back the next cycle.

I could have folded these questions into MeasurementCycle. That would put them in line with every reading, which is exactly what has to be avoided. The class exposes a const knowledge() for the feeds and a mutable one. It also exposes slowLaneTime() so the benchmark can report the lane's line time.

There are open points. The constructor has to build m_slowLane from the same link and linkState as m_cycle. On a connect it should probably call restart() so the next run asks everything. The reading loop has to call run() after each cycle, and the feeds need their new constructor arguments. A test should pin down that the reading is handed over before the lane starts, and that a connect makes the next run ask every question.